The Format tests split one behaviour across two tests. One checks that mismatched arguments and bad specifiers raise EConvertError, and the other checks that the error message names the format. I want one test that covers both, so the suite stays compact and the related checks are read together.

Right now MismatchesAndBadSpecifiersRaise loops over a table of FormatCase entries and expects each Format call to throw EConvertError. A separate ErrorMessagesNameTheFormat test then calls Format("%d", {"x"}) in a try block, hits FAIL() if nothing is thrown, and probably inspects the caught message. Both tests exercise the same failure path, so the split only adds a second test that sets up nothing of its own. I'll fold the message check into the first test, rename it to MismatchesAndBadSpecifiersRaiseNamingTheFormat so the name covers both checks, and mark the second part with a short comment. I'm doing the same consolidation across the other test files.

Merging here is easy. The loop variable c lives only inside the for statement, and the try block declares nothing that clashes with it, so no renaming or resetting is needed. Some of the other files do need that care, such as clearing a log or renaming a second unit. The merged test still has to pin down two things. Every case in the table must raise EConvertError, reported per format string. And the message for the "%d" with a string argument must name the format. FAIL() stays in place so a missing throw is still caught.